Right now our inputs can only be read. A user who needs to configure a GPS receiver or send it commands can't do that through a serial device. They can't do it through a TCP source either. They need a way to send bytes back to the device or server. Sending must fail cleanly and report why when the line won't take the data in time.

Today ByteSource only offers Read, ErrorText and EndText. The serial source's Read uses the device handle and reports failures through error_, either "the device hung up" or strerror. To let callers send data, I'm giving the base class a Writable query and a Write that refuses by default. The serial and TCP sources override both. For the serial side, Write sets one deadline from the timeout at the start instead of giving each chunk its own timeout, so a slow device can't stretch the whole call. It then loops: it waits for POLLOUT with the existing PollWait helper, writes what it can through device_->Write, and moves the pointer forward by put.count. Partial writes are the main edge case.

On failure the loop sets error_ so that ErrorText explains it. If the poll times out, the message is "the device took no more bytes". If POLLOUT isn't set, the message is "the device hung up". A write error other than EAGAIN reports strerror. On EAGAIN the loop advances by whatever count came back and polls again. I'm assuming the count is zero in that case, which I should confirm against IoResult. Tests should pin down three things. A full write succeeds across several partial writes. A stalled device fails once the deadline passes, with the expected message. Non-writable sources return false.